The CharBuffer conversion tests repeat the same pattern five times: build a buffer from some UTF-16 units, a length and a charset, then compare the bytes. Each charset rule sits in its own test with its own setup, so the file is long and hard to scan. Adding another charset or edge case means copying a whole test. I want the conversion behaviour shown as one compact table of inputs and expected bytes, with the same coverage as today: UTF-8 with non-BMP characters, a lone surrogate, ISO-8859-1 substitution, BINARY low bytes, and explicit lengths. A failure must still say which case broke.

Right now there are five separate CharBuffer tests. They cover UTF-8 output for é, the euro sign and U+1F600, a lone 0xD800 in UTF-8 turning into EF BF BD, ISO-8859-1 writing one '?' per unit it cannot hold, BINARY keeping the low byte of each unit, and an explicit length stopping early and passing embedded zeros through. Each test builds its input in its own way. Some use a std::u16string through Units, some a raw quill_char array, and one uses the small U helper. Only the charset, the length and the expected bytes really differ between them.

So I want a single test that walks an array of tuples holding the units as a std::u16string, the int32_t length, the charset name and the expected std::string. Each case is checked with EXPECT_EQ against CharBuffer(Units(units), length, charset).str(). I keep the error paths (length -2, an unknown charset, a null pointer) in their own test, because they check throws and emptiness, not bytes, and would not fit the tuple shape. A helper function called once per case would also work, but a plain table reads better. It matches the row-per-case style the other test files are moving to in the same change.

Putting every input into a std::u16string needs care. The lone surrogate can be written as u"x\xD800y": a hex escape in a char16_t literal yields the raw code unit, which a \u escape for a surrogate would not allow. The BINARY input and the embedded-zero input both contain a zero unit, so they must be built with the (pointer, count) constructor and an explicit 4 or 3. Otherwise the literal would be cut at the zero. The same applies to the expected byte strings, which stay std::string("A\xFF\0\x80", 4) and std::string("a\0b", 3). I also keep the ISO-8859-1 expectation split as "\xE9??" "?!", so the question marks and the '!' do not form the ??! trigraph. The comments about the surrogate pair and the one-byte-per-unit rule are worth keeping next to their rows.

A table loses the per-test name in failure output, so each EXPECT_EQ streams the charset and length. Two UTF-8 rows share a length of 3, but the printed expected and actual values still tell them apart, so this is enough. The loop uses structured bindings, which need C++17. The project probably builds at that level already, but it is worth a check.

Other edits follow from this. The file needs a tuple include. Once the old tests are gone, the U helper's only other user is the text in the refusal test, and that can just be assigned from u"x". So U can go, while Units stays because both tests use it.

What the table must pin down is exactly the behaviour the five tests pinned. That means the full UTF-8 encoding including the four-byte sequence, U+FFFD for an unpaired surrogate, one substituted byte per UTF-16 unit in Latin-1 (so the non-BMP pair gives two '?'), BINARY truncation to the low byte including a zero, and an explicit length that both truncates and ignores terminators. No expected value changes, so this is a pure restructuring with equal coverage.